The data-or-time limit choice (a radio, a number field and a unit label for each kind) appears three times: in the record-settings window, in its usage-limit variant, and on the volume-limit page. Each copy is wired by hand, and the rule that only the chosen kind's field takes input is repeated and can drift between them. A field can also end up switched off when the window around it was disabled for a moment. I want the three choices to behave identically: exclusive radios, a usable field only for the chosen kind, and the same wording. Existing object names should stay as they are.

Today the record-settings window holds six loose members for its limit (dataLimitBtn, timeLimitBtn, dataLimit, timeLimit, labelMB, labelHours). The usage-limit variant has six more with ForET names, and the volume-limit page has radioDataLimit, radioTimeLimit, textDataLimit_, textTimeLimit_, labelMB_ and labelHours_, plus a limitTypeGroup_ whose ids are the rows, 0 data and 1 time. The window's constructor builds its grid by hand, one addWidget call per cell. Each caller then decides on its own which field is live. That work is probably spread across dataLimitFunction, timeLimitFunction, their ForET twins and volumeLimitSet, and I still need to read those bodies before I trust them.

The root problem is that "a pair of radio-plus-field rows where only the checked row's field is editable" exists only as a convention. I'll make it a small value type in the header that holds the group and two rows, each row being a radio, a field and a unit label. On it go isData, isTime, a chosenField that returns null while neither radio is checked, choose, setEnabled and setWording. In the window's source file, a builder creates the group and its widgets and places them in a given grid. It creates both radios before the fields, as the window does now, so Tab order is unchanged. It keeps the old object names through a names struct, since style sheets and lookups may depend on them. I considered a QWidget subclass. It would alter the parent chain and object tree that existing code and tests walk, while a plain struct of pointers changes nothing there. Every copy now gets a group with ids 0 and 1, which on the volume-limit page must keep matching the stored limit types.

The subtle case is in choose. If it enabled the chosen field by reading the radio's isEnabled, a dialog disabled around it for a moment would leave the field off. So I check isEnabledTo(radio->parentWidget()), which reflects only the radio's own switch, and always disable the other field. setEnabled(false) turns off both radios and both fields. setEnabled(true) enables both radios but only the checked row's field. chosenField returning null forces callers to handle the unchecked state rather than guess.

Everything else must follow. The controller's connect calls should use limit.data.radio and limitForET.time.radio, and the volume page's idClicked should use limit.group. The controlTextDidChange comparisons and text-filter loops need the new field paths. The variant box and the volume-limit page builders should use the same helper. The variant's minutes field, timeLimitForMMLable_, and its label stay separate beside the hours row. Any hand-rolled enabling in the controller's limit functions is probably best replaced by calls to choose and setEnabled, after checking each one.

The existing filter test just moves to the new accessors, and its expectations stay the same. New tests should pin down several behaviours. choose(true) checks the data radio, enables its field and disables the time field. choose still enables the field while the window is disabled. setEnabled(true) leaves the unchosen field off. chosenField is null before any choice. The group ids are 0 for data and 1 for time.